In the statistics table, clicking the X(min) or X(max) row jumps to the matching reading's cell in the file content table, but pressing Enter on that row does nothing. Keyboard users should get the same jump from Enter that a mouse click gives.

Today the statistics table handles only clicks, through OnStatisticsTableClick, which finds and selects the cell for the min or max reading. Keyboard navigation in these tables is already set up in KeysSetup, where tab-key navigation is turned off. Pressing Enter on a row emits QAbstractItemView::activated, but nothing listens to it, so the keyboard path is dead. I'll connect activated on StatisticsTable to OnStatisticsTableClick. The catch is that activated also fires on a mouse click when the style activates items on a single click. There the click handler has already run, and calling it again would repeat the work. So I check SH_ItemView_ActivateItemOnSingleClick for the table and forward only when it is false. Double clicks on other styles probably run the handler again as well, which is harmless because it selects the same cell.

In the test, the second file gets readings 6.0, 6.4 and 6.1, so the maximum sits at row 1. The test puts the current index on row 4 of the statistics model, which it takes to be X(max), and checks that the content table is not already on row 1. It then presses Return and expects row 1 to be selected. It should also confirm that the files table selection stays the same afterwards.